The foil import has two problems. First, the workshop and the foil builder each keep their own limits for the profile point count and the extension's cd max, and the two disagree. A value the workshop form accepts can be refused later, and only after XFOIL has already run. The limits should live in one place, and a caller should be able to check the options before starting a run. Second, the header of a generated foil file does not say how each XFOIL sweep ended or which rows XFOIL actually produced. A reader therefore cannot tell whether the polar stops at the stall, at the end of the sweep, or where XFOIL gave up.

Today `buildFoil` checks its options itself. It uses a local `kMinPoints` of 10 against `Foil::kMaxPoints`, and requires cd max to be above 0 and at most 10. Both failures throw a `runtime_error` carrying French text. The workshop has its own `kMinPoints` of 20 for the spin box, plus its own Reynolds bounds and sentinel comments. The low and high sentinel Reynolds numbers are also local constants in this file. Because the same facts sit in several places, they have already drifted apart. The point minimum is 20 in the form but 10 in the builder, and nothing guarantees the form's cd max range matches the builder's either.

I want one source for these limits. The point minimum and the cd max bounds come from `importlimits`, and the sentinel Reynolds numbers become shared names. I also want the validation available without building a foil. So I am pulling it into `checkBuildOptions`, which returns an empty string when the options are fine and the French reason otherwise. `buildFoil` keeps its throwing behaviour by calling it, and the workshop or the import driver can call it before any XFOIL process starts. I prefer returning the text over exposing a throwing validator, because `checkXfoilSettings` already works that way and callers can treat both checks alike. The cd max message now takes its bounds as arguments instead of hard-coding "0 à 10". The comparison becomes inclusive at both ends against `kMinCdMax` and `kMaxCdMax`. I need to confirm the shared minimum is meant to be allowed.

`outlineFromSource` and `analysedOutline` go as well. Reading a NACA code or coordinate file and repanelling it to the analysed count belong with a foil-source reader. Tests can then get the analysed outline from the same call that reads the source. Callers of the two functions need a look, and the `naca.h` and `coordinatefile.h` includes are no longer needed here.

For the header, the runs now record how each direction of the sweep ended: reached its end, stopped past the lift's extreme, stopped after non-converging points in a row, or cut short for a reason. They also record the last alpha reached and how many fresh processes were started. I will add one line per used run. Each line gives the range of XFOIL's own rows in degrees and then describes the up and down sweeps. I take the range from `run.polar.rows` rather than from the foil's polars, because the Viterna–Corrigan extension is applied only to the copies stored in the foil. The raw rows therefore show where XFOIL's data stops. `used` only holds runs with non-empty rows, so `front()` and `back()` are safe. A direction without any point has to say "no point" instead of printing a stale angle. The settings line also gains the stopping rule, including `settings.pastStall` degrees past the lift's extreme.

The workshop will switch from `XfoilBatch` to a `FoilImport` driver. Its duplicated limits and its own file-name helper go away, and it takes the minimum point count from `importlimits`.

Tests should pin several things down. `checkBuildOptions` should accept the exact bounds and reject one step outside each. It should ignore cd max when `extend` is false. `buildFoil` should still throw with the same text. The header should carry one sweep line per used run, with the end reasons worded as above and the restart note only when restarts are non-zero. The sentinel polars should carry the shared sentinel values, and a Reynolds number equal to the high sentinel should be refused by the settings check.